Starting a lab fleet flushes and re-adds the IPv4 address on every device's interface, one "ip" process after another for each device, even when the address is already right. With many devices this is slow, and a flushed interface briefly has no address, which loses its fixed neighbour entries. Start should only change interfaces whose address differs.

Today SimFleet::PlaceInterfaceAddress runs "ip -4 addr flush" and then "ip addr add" in the device's namespace, then adds the gateway route, for every placed device. To skip interfaces that are already correct, the fleet has to know what each namespace holds now. SimNamespace can only create sockets and run commands, so I am adding a query: enter the namespace under g_switchMutex with NamespaceSwitch, call getifaddrs, and return a map from interface name to its IPv4 addresses as dotted text. Running "ip addr show" through Run and parsing its output would spawn more processes, and Run probably does not return output anyway. The list getifaddrs returns lives in our memory, so I walk and free it after the lock is released. Entries without an address, or whose family is not AF_INET, are skipped. An interface with several addresses gets all of them. If entering the namespace or getifaddrs fails, I return an empty map. The caller then sees no addresses and adds the address again, which is the old behaviour without the flush.

The fleet caller reads each namespace once, then builds one batch of ip commands per namespace. A test should check that an interface with two IPv4 addresses reports both, and that a failed namespace gives an empty map.